The LAN tests can say how long ago Find Agents was clicked, but they cannot say how long ago an agent row was clicked. Tests that time what happens after a row is selected need that figure, so they can wait for answers, or for their absence, against the moment of selection.

Operator already keeps a QElapsedTimer, m_sinceFind, and exposes sinceFindMs() so that findAllAgents() can settle through the rest of the engine's broadcast window. Nothing comparable exists for clickAgentRow(). A test working out how long is left of a window after selecting a row has to keep its own timer, and that timer would start somewhere other than the click itself. The simplest fit is to mirror the existing pattern: a second member, m_sinceSelect, and an accessor, sinceSelectMs(), that returns elapsed().

In clickAgentRow() I start the timer after scrollToItem() and visualItemRect(), just before QTest::mouseClick(), so the measurement starts at the click and not at the row lookup. When there is no row, the function returns false before the start() call, so the timer is left as it was. If no row has ever been clicked, the timer has never been started, and a caller reading sinceSelectMs() then would probably get a meaningless value. Callers should only use it after a successful click. A test should check that after a click the value is small and grows as time passes.